Calls like SendDriveCommand(DRIVE_AUTO_OFF, false) say nothing at the call site about what the false means. A reader has to look up the declaration to learn that it suppresses output to the car's device. I want the "state only, don't drive the device" intent to be readable wherever the command is sent.

Today DriveCommander::SendDriveCommand takes a bool `output` that defaults to true. When it is false, CDriveControl::ApplyLocked updates the state word and repaints the controller picture but skips the call to roboQ_ or relay_.Output(code). The only explanation sits in a comment on the interface. The callers that pass false are SwitchDevice, which puts the buttons back at rest, and the auto-off paths in EngineInterface, the driving observer and the controller actions. Each of them is a bare `false` that reads like "don't send at all". I'll replace the bool with a scoped enum next to DriveCommander that has two values, Device and StateOnly, and document it there. A second method or a named constant would also work. An enum class, though, keeps the single override point and prevents stray bool or int conversions.

The default has to stay Device so existing one-argument calls keep their behaviour. The recursive DRIVE_TURBO_OFF call inside the DRIVE_STOP branch has to pass the same `to` along. Every override changes with it: CDriveControl, StateDriveCommander and the test fakes FakeDrive, StateDrive and FixedDrive. The drive-control test fixture's Send helper changes too. The existing test that sends DRIVE_LEFT without output should use StateOnly. It should still show the repaints and "ring" and the combined FORWARD|LEFT state, which pins down that only the device output is skipped.